Nothing puts the program together after the single-instance check. The clock window, the host behind it (tray icon, fades) and the close handling are separate pieces with no owner. Start-up needs to run in its fixed order, a settings change needs to rebuild everything, and every close request must save the settings, remove the tray icon and fade out before the program ends.

The clock window refuses close requests and only emits closeRequested(). It also emits reloadRequested(), clicked(), doubleClicked() and contextMenuRequested(), but nothing listens. I need one owner that holds the ClockWindow and the MenuHost, wires those signals, and exposes load(), RefreshA() and QueryUnload(). ExitRequests should feed into QueryUnload() as well, so every close path has one place to end. The event loop should end only when MenuHost reports the fade-out is over, so I relay that as finished() and don't quit directly.

The order in load() matters. The clock starts off-screen. Then the label is hidden, settings are loaded, the host is created once, the clock is moved to its saved place, alpha is set, the fade-in starts, the face is built, and the tick and picture follow. A saved place on an unplugged monitor gets pulled back onto a screen, but the stored value changes only at the next save. RefreshA() resets the host so its unload removes the tray icon, then runs load() again. QueryUnload() must ignore a request during the fade-out, and one made before any host exists. Tests should pin down that a second close is ignored, that a reload keeps a single tray icon, and the off-screen fitting. The alarm list and pop-up menu stay empty hooks for now.